Three preview test suites (the windowed preview tests, the headless preview-session tests and the finer-preview tests) each set up the same things by hand: a private silent audio server, a temporary directory, and two generated MP3s, a one-and-a-half-second clip and a one-minute song. The setup is copied almost line for line, and so is the check that a live change restarted SoX at the right place. The copies can drift apart, and each new preview test would have to paste them again. The setup and the restart check should live in one shared place that every preview suite uses.

Today each of these test classes keeps its own members: a PrivateAudioServer, a QTemporaryDir, and the QString paths clip_ and song_. Each initTestCase starts the server, checks that the directory is valid, and calls MakeMp3 for a 1.5-second clip and a 60-second song. The windowed TestPreview also points TEMP at the temporary directory. The only real difference between the suites is that TEMP line, and even the order differs slightly: TestPreview declares the directory before the server, the others declare it afterwards. Nothing justifies three copies.

I want a single PreviewFixtures type that owns the server, the directory and both files. Its prepare() returns whether everything succeeded, so each initTestCase becomes one QVERIFY(fixtures_.prepare()). It exposes dir, clip and song as members, and TestPreview keeps its qputenv("TEMP", ...) using fixtures_.dir.path(). It belongs in the shared test header previewrecord.h, which TestPreview and the session tests already include; the finer-preview test needs that include added. Once none of the three uses PrivateAudioServer directly, the direct include of audioserver.h can go from each of them, provided the shared header pulls in what PreviewFixtures needs. I still need to confirm that nothing else in those files depends on that include.

I considered a common base test class, but QtTest suites each derive from QObject with their own private slots. A plain member object is simpler and keeps ownership clear: the server and the directory live exactly as long as the test object. A member declared in the header does need a stable declaration order inside the fixture. The directory and the files must outlive any session that plays them, which a member of the test object does.

In changesReachThePreview, the wait for a new streaming child followed by the checks on the effect argument and the trim start (within 0.3 seconds) becomes one VerifyRestartedAt(before, effect, value, expectedStart). It returns the new child's pid, or 0 on failure, so the test checks for non-zero. Failure messages inside the helper have to stay as informative as the old QVERIFY2 text, which printed the trim value against the expected start. Because QTRY/QVERIFY inside a helper only return from the helper, signalling failure through the return value is what lets the caller stop.

The session tests have a similar duplication. streamEndings builds a words-only fake MP3 inline in its own QTemporaryDir. A small NotSound(path) that writes the file, calls qFatal if it cannot, and returns the path turns that into a single conditional expression. Placing the file in fixtures_.dir avoids a second temporary directory. Since streamEndings is data-driven and both rows may write words.mp3, rewriting the same file is fine because WriteOnly truncates it. I also declare verifyEndsUnheard there for the endings that should produce no sound.

The test runs should show no change in behaviour. Every use of clip_ and song_ maps to fixtures_.clip and fixtures_.song with the same durations, so the existing assertions still fit, for example positionAtIdle of at least 1.4, last above 1.35, and the "Playing: a song.mp3" text. The file names must therefore stay "a clip.mp3" and "a song.mp3" inside the fixture. noSoundOutput depends on the server not running in its separate no-sound executable, so I must check that prepare() still behaves correctly there, most likely by reusing how PrivateAudioServer::start already handled that case.